zhost currently writes its outputs without first checking where they go. A render whose PNG name (with or without a frame number) is the same file as the scene it reads will overwrite the scene. So will a saved binary scene that lands on its JSON source. A merge can write over the scene file it merges in. An output with no folder to go into fails only partway through the run. The run should check all of its outputs before any work starts. If something is wrong it should stop with a single message and leave nothing written.

Today Run hands each command straight to its writer. The render cases call RenderToFiles with only the settings, the camera, the output path and the quiet flag, so the renderer has no record of which files the run read. kSave calls SaveSceneArchive directly after loading the JSON. kMerge loads and writes without comparing its output against the merged file. Nothing stops an output that names an input, whether by the same path, a frame-numbered variant of it, a different case, or a hard link. Nothing catches a missing folder early either, so the first error can come after some files are already on disk.

The shared checking lives in output_check, which I include. It takes a list of input files, each tagged with a description, plus the outputs with a frame range, and returns false with a message. For JSON scenes the inputs are the scene itself first, then whatever SceneLoader::InputFiles reports (meshes, images). I build that list in one helper, SceneInputs, so the render and save paths agree. RenderToFiles gets the list as a new parameter because only it knows the frame PNGs, elements and effect files it will produce. Its header comment has to say that the check runs before the first frame. For binary scenes the only input is the archive itself. Save and merge each write one file at frame 0, so a small CheckSceneOutput wraps CheckRunFiles with a single output described as "the binary scene" and a frame range of 0 to 0.

Merge needs care. There, writing over the open scene, cl.input, is the normal way to bring another file in, so I must not count cl.input as an input to protect. Only cl.merged counts, since overwriting it would lose the file being merged. That check goes before LoadSceneArchive so nothing is loaded when the run is refused. In kSave the check sits between loading the scene and SaveSceneArchive, because the loader's file list only exists after loading.

Tests should cover these cases. Numbered names collide only where the strings actually coincide, including negative frames and host versus effect numbering. Case-insensitive matches and `..` segments are caught. A hard link to the scene counts as the scene. A missing folder is refused. Running zhost end to end, a refusal prints exactly one "zhost:" line and writes no files.